The headless platform and the window-form classes are being moved from the `ui` location and namespace into a `forms` location and namespace. This bench tool still includes `ui/headless_platform.h` and names `velimo::ui::HeadlessPlatform`, so it will not build afterwards. It needs to follow the move with no change in behaviour.

The latency bench includes the headless platform header from `ui/` and uses `velimo::ui::HeadlessPlatform` in two places: the `Pacing` parameter, where it probably times the 5 ms paced bytes, and the platform object built in `main`. Since that type now lives in `forms`, the include path and both type references have to move. I'm only renaming, so the measurement logic stays as it is. I put the new include with the other includes in alphabetical order, where `forms/` goes before `serial/`.

The same rename goes through the sibling benches, the e2e and fault fixtures, the scan test and the CLI session and driver. That work also moves `TForm_main`, `TForm_Connect`, `Control`, `ApplicationOptions` and `TApplication`, and puts restart under `util/`. Keeping a `ui` alias was possible, but a clean cut leaves no two names for one type. Nothing changes at run time, so the check is that every target compiles and the benches and e2e tests behave as before.